Some of the system-integration sources and tests are not laid out the way the project's formatter would write them. There are hand-wrapped long expectation strings, constructor parameter lists wrapped early, and empty braces without inner spaces. Running the formatter over these files today produces a noisy diff. Real edits then get mixed with whitespace churn, and review gets harder. I want these files brought to exactly what the formatter produces, with no change in behaviour, test logic or message text, so that later changes show only what they actually do.

The dialog tests build a DialogScript with a chained `.Then(...)`. In NormalWithMethodOneReplacesRunEntriesByAShortcut, the first `.Then` is hugged onto `script`, and its lambda body is indented to line up with that call. Elsewhere, long EXPECT_EQ strings are split by hand. The association status line with `kOtherProgram`, the replace-association warning text and the autostart error text were all wrapped at points chosen by a person, not by the column limit. The sibling files show the same drift: `{}` where the formatter wants `{ }`, parameter lists broken earlier than needed, and a continuation of the `DeleteShortcut` chain indented one column off.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong in behaviour. The cost is diff noise whenever someone does format them.

I could hand-tune each spot to look nicer, for example keeping the `+ kOtherProgram` concatenation on one line. But the whole point is that a formatter run afterwards leaves the file untouched. So I take the formatter's output as it is, even where it looks odd. Examples are `" \t" +` on its own line with `kOtherProgram` indented under it, and the error-message EXPECT_EQ joined onto a single longer line because the formatter prefers that. Breaking `script` onto its own line, with `.Then` chained below, is also the formatter's choice for a multi-call chain whose first argument is a lambda.

The edge cases are about string content. Adjacent string literals and `+` concatenations must produce byte-identical strings after rewrapping. That means no literal gets split in the middle, and none of the `\r\n`, `\t` or `\\b\\c9B0000` sequences gets touched. I check that each literal keeps its exact text, only moved. The `struct stat info { };` change is spacing only and does not alter the zero-initialisation. The same holds for the Probe initializer list and the constructor signatures: same tokens in the same order. The other files in this set get the same treatment so the whole area is clean at once.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The autostart and associations dialog tests must pass with the same expected caption, text and icon values, and the SystemIntegration round-trip tests must still pass. A formatter run afterwards should report no changes to these files.